When an old-form entity that is followed by its own records (a POLYLINE with its VERTEX records and SEQEND) has extended data, a round trip does not keep it intact. The entity's extended data is written after its followers instead of after its own groups. Vertices that follow the entity's extended data can also be lost. Saving should put the entity's extended data straight after its own groups and keep every follower, with that follower's own extended data.

Today the reader's kept-entity loop stops at the first kDxfXDataStart. The records that appendFollowers gathered after the entity's extended data (vertices, SEQEND, and their own 1001 groups) are probably dropped or cut short. On save, writeDxfLaterForm or writeTo emits the own groups and the followers in one pass, and writeDxfXData comes after that. The entity's extended data therefore lands behind SEQEND. I will let DxfRawGroups report followersAt, the first group 0, and write in three steps: own groups, then writeDxfXData, then followers. I split writeDxfLaterForm so the followers get their own function, writeDxfLaterFollowers. On read, I keep only the entity's own extended data out of the kept groups, seek back to it so it is read like any object's, and keep the followers' 1001 groups.

The synthesized SEQEND moves to the reader. appendFollowers returns whether a SEQEND ended the followers, and it now also stops at ENDBLK, with a warning. The kept groups then get the SEQEND, and any type's writer gets it for free. Tests should cover a POLYLINE with extended data and vertices, a vertex carrying its own extended data, and a mesh inside a block that ends without SEQEND.